Block-compressed boxes in DXT1 and DXT5 get no pixel codec at all from CreatePixelCodec, so surfaces in those formats cannot be read or written through the codec path. They should be supported like the other colour formats. Depth, unknown and invalid formats should still get no codec.

The test that checks which formats get no codec still lists DXT1 and DXT5 next to the depth formats, D3DFMT_UNKNOWN and the made-up value 1234, and expects nullptr for each. It takes the whole box of a 4×4 A8R8G8B8 image and only swaps the format. Once the factory returns a codec for DXT1 and DXT5, that test fails for those two. So I take them out of the list and keep the depth, unknown and invalid formats, which should still get no codec. I am not widening the claim to other compressed formats here. Whether DXT2 through DXT4 are supported needs checking on its own.

This test only guards the negative case. The positive behaviour belongs in the block codec's own tests. Those tests should check that a DXT1 or DXT5 box gets a codec, and that decoding and then encoding a 4×4 block, which is one whole block, gives sensible results.